The session-notices tests start their own notification daemon in every fixture. They launch /usr/bin/python3 with dbusmock's notification_daemon template against the test session bus, poll until the name is registered, and then terminate the process in TearDown. This repeats, in a weaker form, what the shared mock-bus helper already does for logind, upower and the portal. The notification daemon should come from that same shared setup, so these tests only declare that they need notifications. Startup failures and cleanup would then be handled in one place.

Today SessionNoticesTest builds a default MockBuses and, after checking buses.failure(), runs a QProcess by hand. It copies the system environment, points DBUS_SESSION_BUS_ADDRESS at buses.sessionAddress(), and starts python3 -m dbusmock with the notification_daemon template. It then spins waitUntil on isServiceRegistered(daemonName) and dumps the daemon's stderr when the name does not appear. TearDown terminates the process and waits for it. This is a second, private copy of what MockBuses does for its own services. It also brings up logind, upower and the portal even though these tests never touch them.

Since MockBuses already runs the daemons and reports failures uniformly, I would rather have it own the notification daemon too. Then the fixture only says which services it wants. I declare the member as MockBuses::Options{.logind = false, .upower = false, .portal = false, .notifications = true}, which probably needs a notifications field on Options and support for it in MockBuses and its launcher script; that still needs a look. With that, the fixture drops the daemon member, the environment juggling, the wait loop and TearDown, and the includes for QDBusConnectionInterface, QProcess and QProcessEnvironment. The comment on the fixture no longer calls the daemon dbusmock-specific.

There are edge cases to cover. If the daemon cannot start, the existing STAYWAKE_SKIP / ASSERT path on buses.failure() must still catch it. That means MockBuses should not report success until the notification name is actually on the bus, as the old waitUntil guaranteed. The existing notice tests should pass unchanged, because they still talk to the daemon under the same name.